The text that follows a child element, up to its parent's next tag, is currently trimmed while the document is parsed. That means every end tag pays for trimming, including the tags of feed documents that never look at this text. The blanks are also lost, so mixed content cannot be rebuilt as written. This text should be kept exactly as it appears in the document, blanks and line breaks included. Trimming should happen only where a consumer wants it. Serialized output and extracted plain text must stay the same as they are today.

Today the scanner in TElementScan::Run passes the span from the cursor to the next "<" through Trimmed before it refers ended_->TextAfter to it. The reference scanner used by the tests does the same with TrimBytes. As a result, " is " after an anchor is stored as "is", and the "\r\n  " between item children is stored as empty. This trim runs on every end tag of every document, yet almost no caller reads TextAfter. I want the tree to hold the raw bytes and leave trimming to the few readers that need it. The other option is to keep trimming in the parser and add a way to get the raw bytes. That keeps the cost where it hurts, so I am not taking it.

Moving the trim means updating every consumer that relied on trimmed values. TextWithoutMarkup has to trim each TextAfter piece so tags still act as word breaks. The feed SerializeElement has to trim in both places where it appends TextAfter, the self-closing branch and the close callback. The reference SerializeElement and CollectText have to trim as well, so that their output stays as it was. The doc comments on TmoxXMLNode2::TextAfter and TRefElement::TextAfter must say the field now holds bytes as written. Text itself stays trimmed.

The mixed-content test expectations need to show the untrimmed bytes. Leading and trailing blanks must be kept, as in " is " and " kept ". CRLF runs between siblings must be kept too. The text after the last child up to the parent's end tag, "\r\n", has to appear. A case with only blanks that used to give empty now gives the blanks. The existing cut-offs must still hold: the text stops at a comment or CDATA, nothing after the root is kept, and a document truncated before the next tag keeps nothing.